The server startup task in ServerSupervisor is tied to the window layer: once the port is ready, it runs a script in the "main" window itself to go to the login page. I want the supervisor to only report readiness. The caller decides what to do next, so the supervisor can be used and tested without windows.

Right now startup_server_task takes a WindowScripts reference. It checks port_ready(), and if that fails it falls back to a start round whose outcome sets ready. When ready, it builds a window.location.replace script aimed at kLocalUrl plus "login.php" and runs it on "main", ignoring the result. The readiness logic is fine. The problem is that the navigation choice lives inside the supervisor. I'll take a const std::function<void()>& on_ready instead and call it only when ready is true. That is lighter than adding another abstract interface like WindowScripts. It also matches how the test fakes are moving to plain callables: FakeExit drops ApplicationExit and becomes a struct with operator().

Callers of startup_server_task must now pass a callable that does the login redirect, and I still need to find where those callers are. Tests should pin down three things. on_ready fires exactly once when the port is already ready. It fires once when the start round reports success. It never fires when the round fails or returns an error.